The about window's footer has the version on the left and the copyright notice and links on the right. When the window is narrowed, the right-hand column slides into the left one and they overlap. The window should refuse to get narrower than the width at which the two columns still fit side by side.

Today TForm has no limit on width. The anchor layout just applies the new client size on WM_SIZE, so right-anchored labels such as Label3 keep moving left as the window shrinks. The footer now lays itself out from measured text in PlaceFooter, which can work out the narrowest client width that still keeps the columns apart. What is missing is a way for the form to enforce that width. I am adding a setter on TForm that stores the value in a member and enlarges the window right away if its client area is already narrower.

The limit goes into WM_GETMINMAXINFO rather than into a clamp inside WM_SIZE. The system asks that message for every resize, programmatic ones included, so both the user's drag and later SetWindowPos calls stop at the limit. The client width is turned into a window width with AdjustWindowRectEx, using the window's current style and extended style, and the result only raises ptMinTrackSize.x, so any larger system minimum still wins. A value of zero or less leaves the default handling alone. A test should check that both a drag and a SetWindowPos call that ask for less stop at the minimum width.